Colour names ("White", "Black") are defined separately in each module that writes English text: the castling explanations and the endgame verdicts each keep their own copy. All prose should take them from one shared place, so the wording can't drift apart and any later change is made once.

Right now `describe(const Castling&)` builds its subject from a file-local `kColourWords`. That is a `ByColour<std::string_view>` indexed directly by `c.colour`. The endings code keeps its own `std::array` plus a `colour_word` helper that indexes through `index(c)`. So there are two tables and two ways of indexing for the same two words. The `english` namespace already supplies `english::count` to the endings text, which makes it the natural home for a single `english::colour_word`. I'll have that return a string_view, which is why the castling and pawn-race callers wrap it in `std::string` before concatenating. I considered exporting one of the existing local tables, but that would tie everything to one module's private indexing style.

Both `kColourWords` tables and the endings helper go away. The castling and verdict call sites, and `PawnRace::describe`, switch to `english::colour_word`. I should still grep for other local colour tables. Tests should pin the exact sentences, for example "White may castle …" and "Black cannot castle …", and a verdict naming each winner, so that colour order stays correct.